The bill forecast dialog and "Prognose im Diagramm" work out the estimate separately, so they can disagree. A failed "Berechnen" shows its message but leaves the previous figures on screen, as if they were still valid. Households often type the new price or base fee in cents (32 instead of 0,32), and the dialog accepts that without a word. The "Stand" column is also too narrow for a source such as "aus Haushalt 2027.kwh". The dialog should reach the same result as the chart and clear stale results when it refuses. It should ask once about a likely cents amount, show any notice that comes with the forecast, and show the source in full.

Right now OnCalculate builds the whole forecast itself. It calls UpdateData, then CheckBillingTexts on the six texts, then LoadPreviousYear if a previous-year file is set. After that it runs PrepareForecast with m_year and m_tariff, and passes ForecastBill's result to FormatForecast with the previous file's name. The chart overlay repeats its own version of those steps in the view, so any difference in how either side picks files or reads settings makes the two numbers drift apart. OnOK also repeats the settings check word for word.

The fix for agreement is to stop computing here. I fill in the same request the view now builds in BillForecastRequest and hand it to the shared forecast runner. The request holds the year, the tariff, the checked settings, the open file, the previous-year file and the current year. The runner returns the formatted texts, a message when it refuses, and possibly a notice. The open file and current year are there because the forecast can now draw on the year files next to the open one, which is where a "Stand" like "aus Haushalt 2027.kwh" comes from. I am not keeping a private copy of the file logic in the dialog, because that is the same duplication that caused the drift.

Every refusal goes through a new Refuse, which first runs ClearResults and then tells the message. ClearResults resets m_forecast, empties m_listMonths, blanks the summary strings and pushes them back with UpdateData(false). After a successful run I show the forecast first and only then tell the notice, so the user sees the figures behind the dialog box.

For cents I reuse the settings step in both OnCalculate and OnOK through TakeSettings, so a saved file gets the same correction as a calculation. The checks NewPriceInCents and NewBaseFeeInCents live with the settings code and probably compare against kPlausiblePrice and kPlausibleBaseFee. If one of them returns a question, I ask it with Yes/No. Yes writes the corrected text into both the edit field and the settings value. No records the field's text in m_strPriceAsIs or m_strBaseFeeAsIs, so the same text is not asked about again. Editing the field to something else asks again. Both remembered texts are cleared in OnInitDialog, so each opening of the dialog starts fresh. I call UpdateData(false) only when a field actually changed, so the user's other edits are not rewritten for nothing.

The columns go from 90/100/90/90 to 85/95/85/150, which is 415 pixels instead of 370. The dialog's list control probably needs a look to confirm it is wide enough without a horizontal scrollbar, and printing may use the same widths. The header also needs the include for the request type and declarations for Refuse, AskAboutCents, TakeSettings, ClearResults and the two remembered strings.

Tests should cover several cases. A refused calculation after a successful one must leave the list and summary fields empty. Answering No to the cents question must stop it from coming back for the same text, while a changed text brings it back. Answering Yes must change both the field and the settings that OnOK writes. A notice must appear only after the results are shown. Given the same inputs, the dialog and the chart overlay must build identical requests and so produce identical figures.